The brace-initialized members in the test fixtures are written without a space before the brace, as in `http{3000}`. The house style puts a space between the name and the brace. The fixtures should be brought in line so that formatting checks and readers see one consistent style across the test code.

In GoogleSignInFixture, the `google` member and `browserClient` are brace-initialized with the brace written straight after the name. AccountFixture, which it derives from, does the same for `http`, `credentials`, `attestation`, `avatars`, `refresher` and `auth`. This is purely a spacing matter. The house style probably comes from a formatter setting or a style check that wants a space before a braced initializer list, and these members break it. I am inserting the space and leaving everything else alone. I am not switching to parentheses or `=` initialization, because that could change overload resolution for types like HttpClient and is outside what is asked.

Nothing changes in behaviour. The constructor arguments stay the same: the padded client ID string, the resolved auth and token URLs, and the 3000 timeout. No new test is needed, and the existing Google sign-in and account tests should still pass unchanged. Other fixtures or sources may use the same unspaced form and still need a look so the style ends up uniform.